When a program holding a serial port has a backslash in its name, the holder's name can come out escaped twice, so a reader sees `\\\\` where the name has one backslash. Every place that names the holder (the ports listing, the JSON output, the open failure and the tip) should show such a name escaped exactly once. Otherwise the name does not match the real program.

The holder text in a port's diagnosis, `port.Diagnosis.Holders`, is probably already escaped when it is built. The JSON branch of `PrintPort` still runs `Escaped` over it before inserting "holder", so a backslash gets doubled a second time there. The other paths that print the holder may do the same and still need a look. The existing tests never caught this. `LongNamedSleep` always copies sleep as "bench-station-port-holder", which has nothing to escape, so a double escape is invisible.

The fix is to escape once, where the holder text is made, and to stop escaping it again in `PrintPort`. A short comment there will record that the text is already escaped, so nobody puts the call back. I'd rather drop the extra call than unescape later. For the tests, `LongNamedSleep` will take an optional name that defaults to the current one, so other callers don't change. The ports-listing test and the holder-name test will then run a holder named `bench\station-port-holder` and expect `bench\\station-port-holder (PID n)`, which is one escape. The name also stays longer than the kernel's 15 bytes, so the tests still check that the whole name is used and that the device's other end is never named as a holder.